Auto calibration can be moved forward by answers that do not belong to it. These include events from other modules, a capture end arriving when an image is due, or an image arriving when an end is due. After Escape, a module that goes silent leaves the run hanging. Each step should be taken only from the calibrated module and only on the answer it expects, and a cancelled run should always end.

Today slotACNextStep treats any call as the next step. Every module's receive loop runs during a calibration, so an end of capture from a second module, or one that arrives after the run has stopped, advances m_calState for the module in the dialog. The auto states also mix two kinds of wait: states 5, 7 and 9 wait for a complete image, and the others wait for a capture end. A wrong-kind event is not told apart from the right one. On cancel, calDlgWorkingDone only sets m_bCancelRequested and relies on the module's next answer to end the run. If that answer never comes, the run stays open.

I want to gate the slot on thread state, a nonzero m_calState and the dialog's devNum. The shared body goes into a step function that also knows whether it was called for an image, and an event of the wrong kind is logged and ignored. For the cancel, a grace deadline is stored in m_cancelDeadlineMs. A single-shot timer fires once the deadline has passed. It ends the run, but only if that same deadline is still armed, the cancel still stands, and the auto run is still active. That way a stale timer does nothing. The start checks must reset the deadline. The image path also needs a look so that it calls the step with image set. Tests should cover a foreign module's event, a wrong-kind event in each image state, and a silent module after Escape.